The Win32 interface tests wait by sleeping for fixed times: a short pause after a click, a scroll or a posted key, a 1.1-second sleep so the progress window passes its one-second delay, and sleeps inside the work loop of the progress test. This makes the suite slow, and on a loaded machine a fixed pause can be too short, so tests fail at random. Tests should wait until the window has actually handled what was sent, and the progress window's one-second pace should run on time the test controls. Normal runs should still use real time.

Today almost every step in these tests is followed by `Pause()`, `Pause(150ms)` or `Pause(300ms)`. That is a guess at how long the window needs to handle a message. Messages sent with SendMessageW are handled before the call returns, but posted clicks, WM_SYSCHAR, WM_CHAR and drop-down opening go through the queue and may cause more painting or layout. I want each of these waits to run until the window in question has nothing pending, and I mean to use a `Settle(hwnd)` helper for that. I pass it the control that received the input (`banks`, `pages`, `persons`, `titles`) or the dialog when the effect spreads across the dialog. I still need to check whether settling one window also drains work that lands on its parent. For the posted click into the drop-down list, I settle on `persons`, because the result is read from the combo.

`WaitFor` now loops 1200 times over a 50 ms pause and calls that 60 seconds. That only holds if the condition costs nothing, and it does not. I will give it a real deadline on steady_clock, 60 seconds from the start, and wait between checks with a `PollStep()` that handles pending messages. That way the budget is measured time, not a count of loops.

The progress window shows itself only after a second of work. That is the one place where real time is part of the behaviour under test, so sleeping there is the wrong tool. I will give the window a time source. `ProgressWindow` takes a `ProgressClock`. Both `Win32UserInterface` and `QtUserInterface` hold a pointer to one, which defaults to `ProgressClock::Steady()`. `SetProgressClock` lets tests swap it, and the clock has to outlive the interface. Both `ReportProgress` paths pass `*progressClock_` when they create the window. Tests use a `test::ManualProgressClock` from support/manual_clock.h and move it with `Advance`. In the skin test, `Sleep(1100)` becomes `clock.Advance(1100ms)` before the second `Update`, and the window should then be found at once.

The cancel test needs more care. It used to call Sleep(1) every 64 records and record `shownEarly` if the window appeared in under 800 ms of real time. I will advance the fake clock by 10 ms every 64 records and compare against the fake start. Then no real time passes, so the loop would reach `kTotal` before the UI thread could ever click "Отмена". So once the window stands, the worker waits in MsgWaitForMultipleObjects with a 100 ms timeout and calls `ProgressCounter::StillWorking()` on each pass. That keeps the window answering and, probably, lets a pending cancel throw `CancelledError`. A 30-second real deadline bounds that wait so a broken cancel cannot hang the run. If the deadline passes, the loop simply finishes and the existing expectations report the failure.

For edge cases: `shownEarly` is checked on every 64th record only, which is the same sampling as before. The fake clock must be read on the same thread that advances it, or its type must tolerate sharing. I should check that `ManualProgressClock` is safe if the UI thread reads it. The 800 ms threshold and the one-second delay in the window keep their meaning, because both are now counted in fake time.

The tests should pin down a few things. The window is not shown before 800 ms of fake time and is shown once past a second. Cancel stops the work with `CancelledError`, and the window goes away afterwards. The skin colours are in place after a fake 1.1 seconds. The existing checks on drop-downs, scrolling, keyboard access and sorting should stay as they are, minus the timing guesswork.